The track plan of a long line is built in two stages: stretches are queued while the line is read, then computed, on a second thread when there are enough points. The added threading, the public threshold argument and the queued stretches make the reader harder to follow. The plan should simply be computed as the line is read, with the same results.

Today `tracciato` only records each straight or curved stretch in `tratti_` as `dritto_fino`, `curva_fino` and `termina` are called. `memorizza_dati` later runs `calcola`, on a second thread while the service description is read when `da_calcolare` reaches `soglia` (default `punti_per_un_secondo_filo`, 1<<17). The plan object lives in `lettura` so it outlives the line reader. I want `prolunga_fino` to compute each stretch at once. It will take a small callable, so the straight and curved cases share the clamping against `ultimo_punto_ammesso` and the early return, and call `prolunga_dritto` or `prolunga` directly. That removes `tratto`, the vector, `calcola` and `da_calcolare`.

Because nothing is left to compute afterwards, the plan can become a member `piano_` of `lettore_linea` instead of living in `lettura`. The header then drops the threshold parameter, the constant and `<cstdint>`. I still need to check the body of `memorizza_dati` and remove its thread and `calcola` call. The test that compared the threaded and unthreaded plans, for a clean line and for one stopped halfway by a fault, has nothing left to compare and goes away. `CompilesCleanWithEveryObjectInPlace` should still pass on the long generated route. Points after a fault should still be left empty.